When the config writer appends our block to the agent's configuration file, a host, protocol or volume path that contains a line break or another control character is written as-is. It then starts new lines or sections in the file, such as a spurious [main] with its own homedir. Such values should be refused. The file should be left untouched (not even created), the user should get the usual "Error loading configuration file" alert, and writeconfig should return 3.

Today writeconfig builds the block inline. It adds endpoint_size, then for position 1 it writes server, protocol and port lines from endpoint.host and endpoint.protocol through EndpointLine. Then it adds ConfigMainSection(volumePath). It checks none of these strings. An embedded "\n[main]\n    homedir=..." therefore goes straight into the agent's file. I plan to move block building into a helper. The helper checks each value for any byte below 0x20 or equal to 0x7F, reports which key was refused, and returns an empty string. writeconfig then logs the key, raises the critical alert and returns 3 before OpenOwnedForAppend runs, so no file is created. Checking the whole value, not just for '\n', also covers '\r' and tabs. Only position 1 needs checking, because position 0 belongs to the tool.

The test should loop over host, protocol and prefix. For each case it should poison one field with a newline and a fake [main] section and assert three things: the return value is 3, the only alert is "Error loading configuration file", and kConf does not exist afterwards.